Grey scans are stored today as 24-bit pages, with each grey value written three times. That triples the memory per page, and a colour scan that happens to contain no colour is carried the same way. Pages in grey mode should be held as one 8-bit sample per pixel. Sizes, row layout, conversion to RGB, luminance, rotation and quarter turns should all work on such pages, and the results should match what the 24-bit form gives.

The page bitmap knows only two layouts right now. In the unfilled constructor, the stride comes from PaddedRowStride with either 1 bit for pf1Bit or a fixed 24 for everything else. UsedRowBytes returns width times 3 for any non-1-bit page. ToRGB24 assumes that a page which is not already pf24RGB must be 1-bit and spreads its bits. A pf8Grey format cannot be used until these three places stop hard-coding three bytes. If I left them, an 8-bit page would get a 24-bit stride, and ToRGB24 would read grey bytes as packed bits.

I'll base the stride and the used bytes on BytesPerPixel(format), so that any future byte-per-sample format also comes out right, rather than adding a third hard-coded case. pf1Bit stays a special case because it is sub-byte. ToRGB24 will send grey rows to a helper that writes each grey value three times and keep SpreadBitRow for 1-bit. The alpha flag is copied over as it is now. The one-line IsWhite is only a reflow.

Other code has to follow. The row writer should pick pf8Grey in grey mode and write one byte per pixel. It can copy grey input directly, and it can drop a colourless RGB page down to grey. PageLuminance can memcpy grey rows. Rotation and turning probably need a look so they keep the format. Tests should check that a rotated or turned grey page, expanded with ToRGB24, is byte-identical to the same operation on the RGB copy. They should also check that luminance on a grey page returns its own samples, and add pf8Grey to the skew and quarter-turn cases.